At a station, several operators share one reader and therefore one calibration log. Whoever calibrates first creates the log, and then the others cannot add their calibrations to it: the write is refused because the file belongs to another user. Operators of the station's group must all be able to add to the shared log, while nothing else that someone else placed in the folder may be written. People also edit the log by hand. A line with impossible values is currently accepted as the reader's calibration. Such a line should be skipped and reported with its line number, and the earlier calibration should stay in force.

Today `append_calibration` builds one line from the serial, the `lastcal` time and the four limits, and hands it to `qvsave::Append`, so the whole line is written or nothing is. `Append` handles a shared folder strictly: it refuses a file that another user owns. For the calibration log that is the wrong rule. The first operator to calibrate makes the file with whatever mode the umask leaves, and every later operator of the group is refused with an owner refusal, which surfaces as a calibration write or open error.

I don't want to loosen `Append` itself, because other callers rely on its refusal. The save layer now has `qvsave::AppendGroupLog` for exactly this case. In a folder owned by root or the saving user, which its group can write and others cannot, it makes the log group-writable. It also appends to another operator's log, but only if that log is a regular file with one name that the folder's group may write. Anywhere else it behaves as `Append`. So here I only switch the call and explain in the comment why the log is shared. The mapping of a failed step to `READER_ERR_CALIB_OPEN` or `READER_ERR_CALIB_WRITE` stays as it is.

On the reading side, `find_calibration` currently accepts any line for the serial where sscanf fills all six fields and each limit is at most 0xFFFF. The last such line wins. A hand-edited line with, say, calmin above calmax therefore silently replaces a good calibration and leaves the reader mapping every sample wrongly. I'll require the ordering admin < calmin < calmax < admax with admax ≤ 0xFFFF. A line that fails this check is skipped, so the previous good line stays found. Because of the strict ordering, the separate ≤ 0xFFFF checks on the other three values become redundant. Lines for another serial, or lines that don't parse, stay silently ignored. They are not the concern here.

A skipped line needs to be reported with its position and values. Together with the existing "not read" message, that can mean several problems from one call. So the `std::string *problem` out-parameter becomes `std::vector<std::string> *problems`. The missing-file case (Open with ENOENT) still produces no message. To count lines I'll switch from iterating `SplitLines` to `qvread::ForEachLine` with a counter, which also turns each rejected case into an early return in the lambda. Whether the count matches the lines an editor shows depends on how `ForEachLine` treats empty lines. It probably visits each one, but I should check. Every caller of `find_calibration` has to move to the vector and present all entries, not just one. Those call sites still need a look.

Edge cases come from the bounds. Equal values such as calmin == calmax are rejected, and admax == 0xFFFF is accepted. A negative value that `%u` wraps fails the ordering or the 0xFFFF bound. A bad line before a good one does not prevent the good one from being found.

Tests should pin down the following. A good line followed by a bad one for the same serial returns the good values and reports one problem naming the right line number and the four values. A bad line for a different serial causes no report. Boundary orderings are rejected or accepted as described. A missing log adds nothing to the vector. Appending as a second operator into a group folder succeeds end to end; the save-layer tests for `AppendGroupLog` already cover the folder and mode cases.